The runtime's shared state is protected by mutexes only by convention. Comments like "guarded by mutex_" say which lock covers a field, but the compiler checks none of it. A new method could touch the in-memory event bus's events or subscribers, or the checkpointer's thread maps and lists, without holding the lock, and nothing would catch it. We want these lock requirements declared so that Clang's thread-safety analysis rejects unlocked access at build time.

In this header, InMemoryEventBus holds events_ under events_mutex_ and subscribers_ under subscribers_mutex_. InMemoryCheckpointer keeps threads_, completed_, open_ and leased_ under a single mutex_, and its private helpers note_saved, drop_one_beyond_limit and forget all assume the caller already holds that lock. None of this is visible to the compiler today. The callers lock through `auto guard = mutex_.lock()`, and the analysis cannot tell that this call acquires the capability.

I plan to include base/mutex.h for the GUARDED_BY and REQUIRES annotations. Each field gets tagged with its mutex, and each helper gets REQUIRES(mutex_). That way callers are checked, and the helpers themselves need no warning suppression. For the annotations to mean anything, PoisonableMutex has to be an annotated capability. The call sites in the implementation also have to switch to a scoped PoisonableMutex::Guard built from the mutex, because a guard returned by value isn't tracked as holding the lock. I still need to check that PoisonableMutex and its Guard actually carry the capability and scoped-lockable attributes.

Some cases need care. Lease's destructor reaches into store_.mutex_ and store_.leased_ through another object, and the analysis has to resolve that. Lambdas passed to condition-variable waits elsewhere need REQUIRES on the lambda itself. The same conversion should be made to the other std::mutex users, such as EventQueue, PostgresPool and CancelToken, and to GraphRuntime's step_counts_. The real check is a Clang build with -Wthread-safety that reports no warnings. A deliberate unlocked access to threads_ should fail that build. Behaviour must not change.